The per-column description behind the race grid is called a "spec", and so is its lookup helper. That name says little about what the record is: one grid column's caption, width, alignment, and text and sort accessors. It should carry a clearer name in the header and at every call site, with no change in behaviour.

Each grid column is described by a record in the kColumns array, indexed through columnIndex. The record holds the caption, widthTwips, cellAlignment, and the text and sortValue function pointers. The type is ColumnSpec and the helpers are two columnSpec overloads, one taking a Column and one taking an int. I'm renaming the type to GridColumn and the helpers to gridColumn. A typedef or alias for the old name would be less churn, but it would leave two names for one thing, so I'm doing a clean rename of the struct, the extern array declaration, its definition and both overloads. The callers I know of use both overloads: GridModel::sort, GridStore::cell and text, buildChart (which reads WinningSpeed's sortValue) and setUpGrid (which reads widths).

In sort, a local called spec becomes sorted, because a local named gridColumn would hide the helper. I still need to grep for any other use of the old names. No behaviour changes, so the existing grid, sort and chart tests passing after a clean build is the check. Nothing new needs pinning.